Every frontmatter mapping, even one with two or three keys, carries a per-entry hash array and an open-addressing slot table. Copying and destroying a tree also queue one job per child, so memory grows with the width of a collection as well as its depth. Large or many-keyed frontmatter therefore uses much more memory than its content needs. Small mappings should cost little beyond their entries, wide trees should copy and free without memory proportional to their width, and callers should be able to size a mapping in advance.

Today YamlMapping keeps `entries_` and, beside them, `hashes_` (one 64-bit hash per key) and `slots_` (an open-addressing table of entry index plus one). Lookup goes through `find_index(key, hash)`, and `rebuild_index`/`index_entry` maintain both arrays on every insertion. Most frontmatter mappings hold a handful of keys, so for them the hashing and the two vectors are pure overhead. The copy constructor queues a Job for every sequence item, and for every mapping entry it queues two, one for the key and one for the value. Its pending stack can therefore grow with the total width of the tree rather than with its depth. `release_children` for destruction similarly moves children into a flat stack.

I plan to move the hash state into a private `Index` struct held through a `std::unique_ptr`, created only once a mapping grows past a few entries. Below that, `find_index` compares keys by equality alone. `find_hashed` serves the indexed path, `find_text_index` handles string keys without building a YamlValue, and `build_index` creates the index when the threshold is crossed. Copy and destruction move into a `YamlTreeWalk` friend that keeps one frame per open container, each frame holding a pointer range and a count. `release_children` goes away. A public `reserve` lets the reader size mappings up front.

Tests should cover lookup and duplicate rejection on both sides of the threshold and the step that builds the index. They should check that a copied large mapping still finds every key, that equality ignores order, and that very deep and very wide trees copy and destroy without a crash.